When a report runs longer than one page, only the first page shows what the report is about. The title, the opening texts (a period, which copy this is) and the patient's fields print once, and every later page starts mid-table with no context. These should repeat at the top of every printed page, and the text taken from a report should include them.

A few layout faults also need fixing. Column headings wrap word by word even when there is room. Field values in blocks with different pair counts do not line up. A group's totals row has no label when the group has no footer.

Today `Renderer` builds one HTML string. `renderReport(report, true)` writes the page header texts, the title, and then every body section, recursing into subreports. `RenderedReport::document()` turns that string into a single `QTextDocument` with side and bottom margins. The printer draws it page by page and adds only a footer. So the title and the patient block sit at the start of the flow and never come back after a page break.

I can't splice the heading into the HTML at each page break, because page breaks are only known after layout. Qt's repeating table header rows don't fit either, since the heading is a mix of paragraphs and field tables. Instead I'll render the heading as separate HTML and keep it in `out.heading`. `document()` will turn it into a child `QTextDocument` of the body, found by object name, and lay it out at the page's width with the same side margins and no bottom margin. The body's top margin then becomes the heading's height plus a small gap, so every page leaves room for it. The printer can then draw that child at the top of each page. Keeping it as a named child means `printDocument` and the view keep their signatures; they only need to look it up. To do this I split `renderReport` into `renderTitle` (page header plus title, larger for the main report) and `renderSections`. A subreport section calls both for the subreport, which keeps the old recursive output.

Which sections form the heading? First come the leading Text sections with no query, such as a period or a copy's name, because they don't depend on rows. After them come any Fields blocks, such as the patient. If those would take the whole body, as in a report of texts and fields only, the heading gets no sections and they print once in the body. Even then, the page header and title still go into the heading HTML, so they repeat. If the heading's plain text is empty, no heading is set and the top margin stays as it was. An empty body is fine: the count comes out 0.

Anything that reads the report as text must now include the heading. `plainText()` and `ReportView::plainText()` should both go through a shared `documentText`, which puts the heading's text and then the body's. The PDF test helper needs per-page text so tests can check each page.

The smaller faults have direct causes. Column headings were fitted with `addWords`, so a heading could break at every word. Fitting it whole with `addWhole` lets it break only when the values leave no room. Field label width was `14 * 2 / pairs`, so a one-pair block got a wider label than a two-pair block and their values didn't line up. A fixed 14 percent keeps the label the same in every block, with the value width computed from it as before. In `closeGroups`, a group with no footer but with totals printed an empty label; it should fall back to the table's `totalLabel`. A separate change to `fitColumns` gives columns that are only a little short their whole width first, which suits whole headings.

Tests should pin down several things. The heading text should appear on every page of a multi-page PDF. `plainText` should start with the heading. A texts-and-fields-only report should print those sections once. A report whose opening text reads a query should keep that text in the body. Group totals without a footer should show the total label. A column heading that fits should stay on one line.